When a statistics refresh gets no answer at all, every counter just reads "ERROR". The operator cannot tell whether the device stayed silent, no management address is stored, or this computer could not use its local UDP port. The window should explain which of these happened.

Today SnmpEngine::exchange returns an empty string for every failure: a refused call while busy, a bad IPv4 address, a failed ensureBound(), a short writeDatagram, or a timeout with an empty m_replyBuffer. The caller sees only that empty string, so the statistics window cannot separate "the device never replied" from "we could not bind the local port". I want the engine to record why its last exchange came back empty, through a small enum read with lastOutcome(). I prefer that to changing GetSNMP's return type, because that would touch every caller. The outcome is Answered, NoReply, PortUnusable or NotSent. It defaults to NotSent and is reset to NotSent once the early busy/null-request guard passes. Bind failure sets PortUnusable, and after the wait it becomes Answered or NoReply depending on the buffer.

There is an edge case. A call refused at that guard leaves the previous outcome in place, so callers should read lastOutcome() only right after their own exchange. frmStatistics collects outcomes across the plan and shows a message only when no row got an answer. It also needs a Close button. A test should pin PortUnusable when the port is held, NoReply on timeout, and no message once any row answers.